drenavo-cli export works only from a local log file. A lab that runs several stations against a shared central PostgreSQL store has no way to pull one run's readings out of that store from the command line. It also cannot get that run as the PDF readings report. Users want to name a run by its ID, point at the central store (the lab's configured one by default, or an explicit connection string), and write CSV, XLSX, XLS or PDF. The top-level help should also tell people how to list runs and how to set up the central store.

Today ParseLogOptions loops over the arguments. It takes --help, then lets TakeOptionValue pull a value and matches the argument name against --db, -o/--output and, for export only, --format. Anything else is an "unknown option". After the loop it requires -o for writing commands. For export it derives the format from the output file's suffix when none is given, and accepts only the entries of kFormats, so "pdf" is refused. Nothing in the options can name a central store or a run.

I add two inputs to export only. The first is a central flag with an optional inline conninfo. I parse it with a shared TakeCentralOption from CentralTexts.h rather than a new branch in the value-taking code. That keeps the "--central" versus "--central=CONNINFO" form the same across commands, and it matters because a bare --central must not eat the next argument as its value. The second is --run ID, handled like --format. The results go into the new LogOptions fields central, centralConninfo and run.

The two must appear together. One check, o.central != !o.run.isEmpty(), rejects either one given alone. --central with --db makes no sense, so that pair is refused too. PDF is accepted only on the central path, and I return early before the kFormats check so the local path's error message and accepted set stay as they are. The format derived from the suffix still applies, so "-o run.pdf" alone picks PDF. The central check runs after the help return, so "--help" still works with partial options. On the caller side, LogCommand dispatches o.central to WriteCentralExport before SetDatabaseFile, and it probably needs fonts for the PDF case, which NeedsFonts should cover. The usage text gains the central export line, and the command list gains runs and central.

Tests should pin down that --central alone and --run alone fail with the "go together" message, and that --central with --db fails. Export with --central --run and -o x.pdf should parse with format pdf, while a local export to a .pdf is still refused. --central=CONNINFO should fill centralConninfo, and --run should stay unknown for report and info.